The Python bindings build their attribute tables with local macros like TW_RO, TW_RW and TW_FIELD, plus a private getter template, each redefined per file. Each one repeats the record type, stringifies the field name, and has to be #undef'd afterwards. We want one shared, type-safe way to declare read-only and read-write record fields, so that every binding file declares attributes the same way.

In this file, kSnapshotGetSet uses a TW_RO macro that expands to a PyGetSetDef. The entry is built from get_field<P, &P::field>, a null setter, the doc string and a null closure. The macro stringifies the field name and is #undef'd right after the table. Other binding files have their own versions: TW_RO/TW_RW in the spec bindings, TW_FIELD with and without a doc argument in the trade and summary bindings, and a constexpr getter template in the analytics bindings. These are near-copies of one idea. I plan to move them into one header, python/fields.h, with read_only<&T::field>(name, doc = nullptr) and read_write. The member pointer already carries the record type, so nobody has to pass T again. Functions instead of macros mean no #undef and clean scoping. The cost is that the name string is written out by hand, so it can drift from the member name.

Each file gains the include. The snapshot table keeps the same fields, in the same order, with the same docs. A test should check that each snapshot attribute (position_id, stop_price, direction and the rest) still reads correctly, that its __doc__ is unchanged, and that assigning to any of them still fails.